Parallel SDF reading waits too long before workers can start. Right now a chunk reaches the workers only once the reading thread has found where it ends. That means a worker sits idle while the cut is searched for, and it is worse with large chunks. A worker should be able to start parsing a stretch as soon as its start is known. It should read only as far as the reading thread has confirmed and wait there for more. The results and error reporting must stay as they are.

Today `SdfBlockReader::ReadStretch` takes an offset and a fixed length. It sets `read_end_` to offset plus length, and `Refill` treats reaching `read_end_` as the end of the text. That only works if the length is known up front. To hand a chunk over while its end is still being looked for, I am changing the signature to take a `StretchFrontier` pointer in place of the length. The reader starts with `read_end_` equal to `offset` and `end_known_` false. In `Refill`, whenever `read_` catches up to `read_end_` and the end is not yet known, I ask the frontier via `ReadableTo`. That call blocks until the stretch is known to go past `read_` or to be closed, and returns the new limit. Hitting `read_end_` counts as end-of-text only once `end_known_` is set. A short read still ends it as before. The cap at `file_size_` that sits in the unchanged code is probably kept.

The pipeline has to change with it. `Queue` becomes `Open`, which starts at the offset, plus `Advance` and `Close`. These signal through a condition variable, and workers get a `Frontier` adapter. Callers of `ReadStretch` and the end-of-stretch logic also need a look. Tests should cover a few cases. A stretch advanced in small steps must parse the same as one with a fixed length. A stretch that is closed exactly at the current read point must end cleanly without hanging. A stretch closed as unreadable must still leave its error for the serial reader to report.